In CarouselView::didMoveToSuperview, the range-for over infoView_, pageControl_ and watchNowButton_ has its initializer list aligned under the opening brace far to the right. That layout does not match what the project's formatter produces. It should be reflowed to the formatter's layout with no change in behavior.

The loop in didMoveToSuperview wraps infoView_, pageControl_ and watchNowButton_ in shared_ptr<ui::View> and walks them in a braced initializer list. For each view that exists and has no superview, it shifts the frame by the pager's origin and inserts the view above `below` in the parent. The list is hand-aligned to the column of the opening brace, which pushes it far to the right. The formatter would instead break after the colon and indent the list as a continuation. The logic is fine. Only the layout disagrees with the formatter's output.

I will only move the line breaks so the list sits on continuation lines after the colon. The tokens, the element order and the loop body stay as they are. I could restructure the loop with a named array, but that would change more than the layout needs. No tests need updating. I'll run the formatter on the file and expect it to leave the loop unchanged.